When the window manager moves, resizes, maximises or restores a window on its own while input is still waiting in the queue, the program learns of the new place before it handles that earlier input. Mouse messages queued before the change are then reported relative to the new place, so a drag in progress jumps by however far the window moved and the stroke goes further than the hand did. Input that came before a change the display made should be handled where the window was, and the program should see the change only after that input, in the order it really happened.

Today a mouse message of the input carries its screen point, and the queue turns that point into client coordinates only when the message is taken, against wherever the window's record says it is at that moment. Meanwhile FollowGeometry writes the new client rectangle into the record at once and calls NativeMoved and NativeResized straight away, and Answer calls NativeZoomed or NativeShowState at once. A move queued while the window sat at its old place is therefore read against the new place. The existing input test shows the effect: a move to 150,80 made before the window goes from 100,50 to 120,90 comes out as 30,-10 instead of 50,30. The program sees its window move first, then a pointer that leapt by the window's displacement.

The fix is about order, not arithmetic. I want the client point fixed when the input is posted, against where the window is then, and the program-visible change held back until every input message posted before it has been handled. To do that I give the queue a way to put a change behind the input already waiting for a window, which is made as soon as it is reached and never given to a window; with nothing queued it runs at once. Taking a message then makes any such changes it passes on the way, outside the queue's lock because the change calls back into window code. The alternative the present code suggests, keeping the take-time translation and merely remembering an old origin, would still let WM_MOVE and WM_SIZE overtake input that came before them, so I drop the take-time path and its per-message flag entirely and post ready client points from the input side.

There are two records to keep apart. The origin that pointers inside the window are reported from has to follow the server immediately, or input arriving after the change would be computed against the stale place; so reading the geometry updates origin under the lock right away. The record of the shown client rectangle and the notifications to the program are what wait. Ending a press still happens immediately when the size differs from what is shown, since the stroke must stop where the hand stopped. In the deferred step I read the geometry again, because the program may have asked for another place in between, and I skip it if the window is gone or empty; a window destroyed before its change is reached has to be tolerated there. Answer gets the same treatment for the zoomed and restored notifications.

Other places need care. A queued change holds an owned callable, so discarding a queue must free it just as a pending drop handle is freed. Changes are made when reached regardless of the caller's filter, since they belong to the queue's order, not to any message range. Whether ScreenToClient at post time reads the origin just updated probably holds, but it still needs a look.

The test should pin the order down: with the pointer moved and then a deferred move queued, the window rectangle still shows the old left edge, the move message carries points relative to the old place, a further take applies the change so the new left edge is visible while no further move message is waiting, and a deferred change with an empty queue takes effect immediately.